The post-message benchmark reports only requests per second. It gives no view of how many submissions end up sharing each database transaction. Without that figure we cannot tell whether commit batching is working, or how it changes between the SQLite and Postgres runs. The benchmark should report the average number of submissions per commit for the whole run.

Today PostMessages resets its client and sets a "requests/s" rate counter from state.iterations(). Thread 0 then tears down g_server. The server's HttpApi can now report how many transactions the submissions have shared so far, through Commits() on its commit component. I want a per-commit ratio: total posts divided by commits. The commit count is global to the server. Each thread's iterations() covers only its own share, so I scale by state.threads() to get the run's total. I only compute the ratio on thread 0. Google Benchmark sums counters across threads by default, so setting it on every thread would multiply it. This is also where thread 0 already reaches g_server.

The read has to happen before g_server.reset(), because after that the server is gone. Commits() could be zero if nothing was committed, which would divide by zero. In practice every iteration posts a message, so the count should be positive. Multiplying iterations by threads assumes the threads ran equal iteration counts, which is probably true for the fixed-iteration runs. A quick check: with one thread and no batching, the ratio should come out at 1.